When objects are loaded outside design mode, enabling each adapter still rebuilds its value through the full XML lookup, even when that attribute was already read ahead and found empty. With many mostly-empty attributes, loading is slower than needed. Enabling should reuse such values and behave exactly as before.

Today enable() always calls xmlValue() and then branches on designMode(). The block can already hold a read-ahead record with per-adapter values and pending flags. For the common case, an attribute present but empty outside design mode, the result is just storing an empty first value, which takeEmptyFirstValue handles. So I can take the value straight from read->values at the adapter's index, which I get from its offset in m_block->m_adapters. Then I clear its pending flag, set m_enabled and return. I skip the xmlValue round trip.

The shortcut has to stay narrow. It applies only when a read-ahead exists, design mode is off, the entry is still pending, and the string is empty but not null. A null string means the attribute was absent, and that path probably differs. Adapters with KRAdapterOptionXMLText or KRAdapterOptionXMLChildElement take their value from text or child elements, not attributes, so they are left out. If takeEmptyFirstValue declines, everything falls through to the old path unchanged. A test should check that empty, absent and text/child-element attributes give the same object state as before, and that the pending flags end up cleared.